Inspecting a built installer says nothing about its Authenticode signature. Signing must happen after the package is appended, and a signature made before that no longer matches. Users can't tell whether an installer was signed at the right point. Inspect should report whether the PE is signed and where the certificate table lies relative to the package.

Today readPackageFile checks that the path is a regular file and records its size. It then scans for locators and reads the package records. It never looks at the PE header of the stub at the front of the file, so PackageFile carries nothing about a code signature. The report can name bytes behind the package only as a generic count. To say where the certificate table lies, I need data directory 4 from the optional header. The same parsing is needed by checkStub, which has to refuse already-signed stubs. So I'll share one header reader that takes a leading byte string and returns a PeSignatureInfo, from which readPackageFile fills peImage, isSigned, signatureOffset and signatureSize.

I read min(fileSize, kPeHeadBytes) bytes from offset 0 with readAt. An empty file skips the read. A failed read throws PackError, since that means the file cannot be read at all. Truncated, non-MZ or damaged headers must not throw; they just report not-PE or unsigned. The reader has to tolerate PE32+, fewer than five directories, and a header offset far out. Tests should pin those cases, plus inspect's placement text for a table behind the package.